DATA items that merely consist of digits, signs and dots are taken as numbers even when they aren't well-formed. Text like "1-2", "+", "." or "1.2.3" gets stored as a numeric item instead of being treated as something other than a number. DATA should only accept properly written numeric values as numbers, so that malformed items don't silently become wrong values.

Right now addDataItem classifies an unquoted literal as numeric whenever it is non-empty and every character is a digit, '+', '-' or '.'. That check only looks at which characters occur, not where, so "--5", "3-", a lone "+" or "." all pass. Each of these is then handed to strtoll or the decimal path, which quietly parses a prefix or yields 0. The dot count is computed afterwards, but a string with several dots still gets into the numeric branch.

I'll replace the character-set test with a small static helper. It accepts an optional leading sign, then only digits and dots, and requires at least one digit and at most one dot. DATA items are written values, never expressions, so I'll keep this strict rather than reuse any expression parser. Cases like "5." or ".5" still count as numbers. Anything rejected falls through to the later branches, which still need a look. Tests should check "1-2", "+", "." and "1.2.3", plus signed integers and decimals.